The status panel's buttons for manual quality polling, re-registration, sending an extraordinary packet and setting the device clock don't announce their clicks through the panel. Whoever owns the panel should be able to react to them the same way it already reacts to the panel's other links.

Right now StatusPanel turns its links into signals. Time parameters, network info and frequency each have their own, so the window that hosts the panel never touches the panel's internals for those. The four push buttons (getStatusManualButton, reRegisterButton, sendExtraordinaryPackButton, setDateTimeButton) have no matching signals, so anything that wants them has to reach into the panel's ui. That is awkward while the main window is being split into controllers, such as the status and config controllers it now creates.

I'll add four panel signals, qualityRequested, reRegisterRequested, extraPackRequested and clockSetRequested, and connect each button's clicked signal to its signal in the constructor, next to the existing link connections. That keeps the buttons private. Whatever handled these buttons before still needs a look so it can be pointed at the new signals instead. A test should click each button and check that exactly its one signal fires.